The turnstile simulator builds its configuration reply with the "IR?," head and the closing "*" written out by hand. The bridge check searches for those same bytes with its own copies. The two can drift apart without anyone noticing. The simulator should take the reply's framing from the shared turnstile protocol definition, so that both sides agree by construction.

Right now configReply in the simulator starts a QByteArray with the literal "IR?," and finishes with '*'. In between it appends the polling value, mode, timeToPass, validationTimeout, cardCount and each remote address, separated by commas. BridgeCheck keeps separate literals for the same head and terminator. If one copy changes and the other does not, the check would wait for a reply that never arrives. So I am moving both the head and the end marker into protocol/turnstile.h and using them from the simulator and from BridgeCheck's takeConfigReply and timeoutError.

The head is a view, so I have to call toByteArray() before appending to it. The end marker needs to work both when added to a QByteArray and in indexOf. The field layout and the bytes produced stay exactly as they are. A test should check that configReply still yields "IR?," followed by the fields and a trailing "*". It should also feed that reply back into the bridge check's parser.